Under allocation-failure testing that counts failures on all threads, a committed transaction is sometimes lost near a failing check point, so the all-threads sweep stays opt-in. A failed check point must surface to transactions flushed after its restamp instead of reporting their units as durable. Once that holds, the sweep should run by default.

When a packet being written in SegmentWriter::WriteNodeBytes no longer fits, the code computes `written` as m_writeOffset minus m_nodeOffset minus kPacketHeaderBytes. It then checks whether a flush unit header, the packet header, those bytes and the new ones still fit in a segment, and moves the packet whole to a new segment. If an earlier move failed partway, the packet has been given up and the write offset can sit below the packet's start, so `written` goes negative. Bytes still arriving during unwinding, probably from an archive's destructor, would then be treated as part of a live packet and fed into a bogus size check and move. Returning early when `written` is negative makes those bytes go nowhere, which is what a given-up packet should do. I prefer that to raising another exception, which could throw from a destructor while the first failure is still unwinding.

This is one piece of the all-threads failure work. LSS::CheckPoint also changes so that it records its failure before unlocking and before clearing m_commitPending. LssTxn::Close checks for background failure after every flushing close, not only one that waited for the commit. With that in place the all-threads sweep in StoreWritesCheckPointAndRecovery runs unconditionally, and it should pin down both the lost-commit case and this unwind path.